During a log playback the scopes plot against the wall clock rather than the log's own time. The log keeps no timestamps, so nothing records the link's real frame rate for later playback. After a connection, the activity panel is left showing "Initializing" and does not go on to say what is happening. On shutdown the logging window can outlive the log operations it is attached to. Playback plots should use log time, the status text should stay current, and closing should be clean.

Today the dashboard builds ScopeSlots from the recorder, state and clock, and the scopes take their time from that clock, so replaying a log draws traces at the wrong pace. The log operations now estimate a record's time from a frame rate, so I give the scopes a callback. The callback returns m_log.PlaybackTime() as a ScopeSlots::RecordTime, keeping the estimated flag, and returns nothing when no playback runs, so live monitoring still plots as before. The rate has to come from somewhere. The once-a-second timer already calls m_monitor.FrameRateTick(). I read m_state.FrameCount just before that call, because the tick probably resets the count. I pass the value to SetMeasuredFrameRate only when Monitoring is set and the monitor loop is running. That way a second spent idle or in playback does not feed a bogus rate.

Label1_Click connects the link, which leaves "Initializing" in the activity panel. Calling m_log.ShowActivity() afterwards replaces that text with the real state. ShowActivity only touches its own status texts, so the link's COM FAIL messages remain. The defaulted destructor becomes an explicit one that deletes the logging window first. That window detaches itself from m_log in its own teardown, and as a child window it would otherwise be deleted only after m_log is already destroyed. Tests should check three things: playback time reaches the scope slots, the measured rate is recorded only while monitoring, and closing the dashboard with the logging window open does not crash.